Callers of the password get/set functions for the "X08" environment value can quietly drop the status they return. That status may mean a damaged stored password or a failed store. Callers that ignore it should get a compiler warning, so those outcomes cannot be lost by accident.

Today KDXCOMM_GetPassword returns the password length, 0 for none, or kKdxPasswordDamaged with dst left empty. KDXCOMM_SetPassword returns 0, or a negative code with the old value kept. Nothing stops a caller from ignoring either result. If a caller drops the Get result, it can treat a damaged value as "no password". If it drops the Set result, it can save the record tables believing protection changed when it did not. The comment already names kKdxPasswordDamaged, but the header does not include where it is defined. I add "core/content/content_status.h" so the header stands on its own.

Marking both declarations [[nodiscard]] matches how the same effort treats other status-returning helpers, such as SetValueIfAbsent, LoadTable and FallBack. A comment alone would be weaker than a compiler warning. Every existing call site still needs a look: each must use the result or discard it deliberately. Tests should pin down that a damaged value yields kKdxPasswordDamaged with an empty dst, and that a failed Set leaves the old value in place.